The tray icon class exposes its four menu actions as public members with garbled names (Zakocz1, Otwrz1, and so on), and its click signal is named in English (trayClick). Outside code reaches into these members directly. The class should instead announce each menu choice and each icon click through its own signals, with clear Polish names. Callers and tests should no longer touch its internals.

Right now the constructor adds four actions to m_menu and stores each one in a public QAction pointer. Anyone who wants to react to "Zakończ" or "Otwórz" has to know those odd member names and connect to their triggered signal. The activated handler emits trayClick on Trigger or DoubleClick. This leaks the menu's structure. I want the tray to speak in its own terms. Each menu entry gets its own signal: zakonczZadanie, otworzZadanie, ustawieniaZadanie and oProgramieZadanie. The click signal becomes klikniecie.

The simplest way is QMenu::addAction with a receiver and a pointer to a member. I pass this and the signal itself, so triggering the action emits the signal directly. There is no slot and no stored pointer. I keep the entry order the same, so "Zakończ" stays the first item in the menu. The header drops the QAction forward declaration and the four fields. Every connection that used them or trayClick probably needs moving to the new signals; that wiring still needs a look. Tests should trigger a menu action found by its text and check that the matching signal fires, or that the window ends up where expected.